When an archive is opened with a typed password that turns out to be wrong, the window's own password dialog pops up. Any password prompt already set on the catalogue is bypassed and then replaced. The fallback should go to that prompt, and it should still be in place after loading.

Today loadArchive wraps the typed password around PasswordDialog::prompt(this) and restores that dialog prompt once loadPath returns. Whatever prompt was already on the reader is never asked and is lost afterwards. For a headless test or embedding code that installs its own prompt through catalogue()->setPasswordPrompt, a wrong password opens a real dialog. I will add a locked getter on Reader and take the current prompt from it for both the fallback and the restore. I prefer this to keeping a copy in the dialog, because it keeps the reader as the single owner. Without any prompt the stored function may be empty, so the wrapper has to check it before calling, which gives the documented refusal.

The test should first load the archive with a wrong password, using a counting prompt that refuses. That load should fail with -1, leave storage mode 2, and call the prompt once. A second load with the right password should then succeed without a further call.